Two benchmarks decide the service is ready by sending an "info/get" call with a bare "ready" payload and ignoring whether an answer arrives within 30 seconds. They should wait for readiness the same way other benchmarks do, without sending a command first.

In BM_InfoGetBehindSends and BM_CallAfterALargePayload, the setup calls caller.wait on caller.send("info/get", "ready", ""), with a 30-second limit. That is a real command. The service serves it before the measured loop starts, and its odd "ready" payload is not a request the benchmark otherwise sends. The result of the wait is also dropped. If no answer comes within 30 seconds, the measured loop starts anyway, and a late reply could land among the answers the loop counts.

I'll use benchservice::Service's waitForFiles, with 0 as the argument in both places. BM_CallAfterALargePayload is built with an empty StoredFile vector. BM_InfoGetBehindSends passes no stored files at all. I still need to check what waitForFiles does on a timeout. If it fails or throws rather than returning quietly, a service that never comes up is reported instead of being measured. A quick check is that the first iteration's counts, such as calls and taken, no longer include a setup answer.